The loading page judges limits on its own. It compares seat weights, fuel volume, total weight and the arms directly against the limit constants, and it keeps private fuel-unit conversions and labels next to the weight ones that the setup page already owns. Each entry handler also reads, converts and stores its value by hand under its own key. The page's red/blue colouring and over-limit flags can therefore drift from the calculation's own judgement. I want the page to show exactly what the calculation decides and to store values the same way every other page does. Behaviour should not change.

Today the page decides for itself what is out of limits. pwbUpdateInputDisplay shows the seat over-weight flags when a seat weight exceeds MAX_SEAT_WEIGHT, and the fuel over-fill flag when the volume exceeds MAX_FUEL_VOLUME. colourPoint takes a weight and two arms as loose doubles and tests them against MAX_TOTAL_WEIGHT, MAX_LONG_ARM, MIN_LONG_ARM and ±MAX_LAT_ARM. The calculation file now has one judgement of a loading against every limit, with margins. Keeping a second set of comparisons here means two places to get a boundary wrong. The chart already compares in inches and differs exactly on one lateral limit, which shows how easily these drift. So the page should ask pwbJudge and read beyond() for each limit, and never touch the constants.

colourPoint will take a _wbPoint and judge it with the current loading: pwbLoading() plus that point. Weight is red beyond LIMIT_WEIGHT, the longitudinal arm beyond LIMIT_FORWARD or LIMIT_AFT, the lateral arm beyond LIMIT_LEFT or LIMIT_RIGHT. The total row comes from pwbPointOf on rows[ROW_TOTAL], and the zero-fuel point is passed as it is. For the input flags the point does not matter, so an empty _wbPoint with the current loading is enough to read LIMIT_LSEAT, LIMIT_RSEAT and LIMIT_TANK. The comment on colourPoint has to describe the judgement's rule rather than a comparison. A value on a limit is within it. Not-a-number is beyond nothing and shows blue, because the margin test is strictly below zero. An infinity is beyond and shows red. A test should pin all three cases for the table colouring.

The fuel conversions pwbFuelToLitres, pwbLitresToFuel and pwbFuelLabel, and the local fuelAbbreviation, belong with the weight conversions on the setup side. I will call psetLitresToFuel, psetFuelLabel and psetFuelSymbol instead. Nothing is then left in this file that defines units. fuelAllowedText keeps its rounding: the least is rounded up and the most down to one decimal. Only the unit name and the litre conversion come from elsewhere. I still need to check that the setup-side symbol strings match the old "US gal", "imp gal" and "L", or the allowed-fuel text changes.

The handlers now each parse the entry, convert units, write the global and call prmSetKeyDouble with a hand-typed key. I would rather each one name its stored value and let the store do the rest. A single commitLoad(entry, id) calls prmCommitEntry and then afterLoadChange, and the ballast and burn-off handlers call prmStoreValue. The ballast handler still decides from the buttons' states, not from the sender, because "clicked" also arrives for the button being left. Those handlers no longer assign m_nBallastPosn or m_bShowBurnOff directly. I need to confirm that prmStoreValue updates the global before pwbRefresh or pwbInvalidateChart reads it, otherwise the redraw shows the old choice.

The handlers are only connected from this file, so they move into the anonymous namespace with forward declarations at the top. pwbUpdateInputDisplay passes pwbOnShowBurnOffClicked to mscShowChoice before the definitions appear, which is why the declarations are needed. The includes change to match. The page's own header comes first so it proves it compiles alone. The chart header supplies pwbInvalidateChart, and the stored-values header replaces params.h. Any other file that called the old public handlers or the pwb fuel functions, probably the setup page and the load sheet, has to move to the new names too.

Tests should check three things. Entering a seat weight above the limit shows the flag and one exactly on it does not. The fuel flag follows the tank limit the same way. And each unit choice stores the value in kilograms or litres under the same key as before.